The link layer can tell that a reply line is an entry report, but it has no way to read that report's fields. Every caller has to slice the line by hand. I want one tested place that returns the object number and the GSM text of an entry report. That way the layout "(" object(4) GSM(9) any(1) ")" is written down once.

Right now classifyReply maps only a line's length to a Reply kind, and Entry is one of those kinds. Nothing in the reply module takes an entry line apart. The form code already uses table::cutObject, table::cutGsm and table::readInt16 on list rows, and readInt16 takes an output parameter and leaves it alone on failure. I'm adding a parser that reads columns 2–5 through table::readInt16 and takes columns 6–14 verbatim. That's line.mid(1, 4) and line.mid(5, 9). The object goes into an optional<qint16> so that an unreadable number is empty, not a stale or zero value. Zero is a real object number, because blank entries use it. The GSM text stays as sent, with no trimming.

Tests should cover these cases:
- A normal entry report.
- Object columns that don't parse, which should give no object.
- A value outside 16 bits, depending on what readInt16 accepts.
- A line too short to hold the full report, where QString::mid should give empty or partial text and not fail.

The header needs <optional>, and the source depends on table/numbers.h.